The checks on whether an invoice is already booked, and the step that keeps an e-invoice's national-system (KSeF) number with the booked invoice, live in the seller dictionary, where they are thin pass-throughs to the invoice register. The operating-cost invoice window and the other booking windows should ask the invoice register directly. Behaviour must not change, so that duplicate invoices are still refused.

In Dodaj_btnClick the operating-cost window decides inside db.action whether to refuse. It refuses when the number is already booked in "FakturyEksp" for CompanyId, or, for an invoice read from a file, when its KSeF number is already booked. After CostInvoiceStore::add it keeps the KSeF number with the new key. All three calls go through Sellers, whose alreadyBooked, ksefBooked and keepKsefNumber only forward to InvoiceRegister::numberBooked, ksefBooked and keepKsefNumber. Sellers is about finding and adding sellers, so these wrappers put register logic in the wrong place and leave two names for one check. I point the call sites at InvoiceRegister, include its header here, and drop the wrappers and their declarations from Sellers. Keeping the wrappers as deprecated aliases would only prolong the duplication.

The other callers are Nowa_FV, ImportEFaktur and the closed-trips test. They move the same way, or the build breaks when the wrappers go. Sellers.h is still needed here for fillFromFile and the other dictionary helpers. Everything else stays the same: the checks still run inside the same action, and a refusal still shows the same message afterwards. The closed-trips test should go on pinning the cross-table check. A number booked in "Faktury" counts as booked when asked about "FakturyEksp" for the same seller, and not for a different seller. The test now calls numberBooked directly.